The main window's holdings list is a copy of every row in its own Qt table model, which it rebuilds on each refresh. A price refresh resets the scroll position and selection, and a long list opens slowly. The list should open at once at any length, and a refresh that keeps the same positions with new figures should keep the scroll position and selection.

Right now MainWindowModel keeps `rows_` and a bare `selectedRow_`. The view's HoldingListModel is handed the whole vector through setRows on every syncList, so each refresh rebuilds the view. That happens even when only the figures changed after a quote update. I want the window model to own a list field, `holdingList_`. It carries the columns, a row count, a cellText callback and a rowMark callback for the market icon, and cells are asked for only when they are shown. selectedRow and setSelectedRow then read and write `holdingList_.selected`, and the header exposes holdingList() so the view can bind a generic ListFieldModel. Keeping this in the shared ui layer, rather than patching HoldingListModel, lets dialogs reuse the same field kind.

A private showRows decides whether the new rows hold the same positions. That means the same count, non-empty, and matching market and stockCode at every index. It then reports rowsReplaced, so that only the figures revision moves when the positions match and the rows revision moves otherwise. An empty list always counts as new rows. The callbacks capture `this`, so the view must drop its model before the window model goes away. A test should pin down that a same-position refresh bumps figuresRevision and not rowsRevision.